The Open dialog always starts in the platform's default folder, not where the user's files are. Every time they open another TarvexV file, they have to browse back to their working folder. The dialog should start in the folder of the file currently shown, or, when none is loaded, in the folder of the most recently opened file.

Right now CMainFrame::OpenFile calls QFileDialog::getOpenFileName with an empty starting directory, so the folder is left to Qt and the platform, whatever the user was doing. The information needed is already to hand. doc->FilePath() gives the file on screen, and recentFiles holds earlier opens. The recent entries are stored with native separators, so I convert back with QDir::fromNativeSeparators before taking QFileInfo::absolutePath. The shown file takes priority and the front of the recent list is the fallback. If both are empty the folder stays empty and the old behaviour holds.

A static dialog call cannot be tested. So I add a std::function member, chooseFileToOpen, which takes title, folder and filter. By default it forwards to QFileDialog, and a test can replace it, the same way openUrl is handled now. The test should load a file, open a second one in a subfolder through the stub, and then open again with a cancel. It should check three things: the first folder is the directory of the loaded file, the second is the subfolder, and an empty return leaves the document unchanged. It should also check the "*.bin" filter.